When the headless program finds no network address, it tells the user to look at "ip.txt" in the guide under "(Documentation)". A terminal has no Documentation menu, so that pointer is useless there. The terminal should name the installed guide's file and the ip.txt section, or fall back to the README when the guide isn't installed.

Today runHeadless prints report.addressLines() unchanged. When no own address is found, that list is the single kNoAddressLine, which points at the Documentation menu. That is right for the GUI shell and wrong for a terminal. I don't want a second string hard-coded in BridgeRuntime, so addressLines will take the no-address line as a parameter, defaulting to kNoAddressLine so the shell's callers stay as they are. Headless passes noAddressTerminalLine(guideFile) instead.

To find the guide, headless needs findResourceDir. That lives under shell today, so it moves to services, and the shell sources and tests update their includes. I build resources/guide/index.html and check it with is_regular_file using an error_code, so a missing or unreadable path cannot throw. If the resource dir is empty or the file is absent, guideFile stays empty and the line falls back to the README. The section anchor is ip-txt.

A test on an isolated network should pin down the exact line. It expects the guide form, compared against weakly_canonical of the path beside the program, when that file exists, and the README form otherwise. Either way the line must not contain "(Documentation)".